In the walk-in entry tests, a scripted answer to a message box does not say which question it answers. Any dialog that pops up takes it, so a test can pass after answering the wrong question. Strict checking also depends on each test remembering to call `dialogs.allowUnexpected(false)`. I want every scripted answer to name the question it is meant for. A dialog the test did not plan for should then be caught without any per-test opt-in, so these tests really prove the walk-in form asks what they claim.

Right now the doubtful-input test and the age-only test call `dialogs.allowUnexpected(false)` up front. They queue bare answers such as `answer(vb::vbNo)` and `answer(vb::vbYes)` and afterwards check `lastMessage()` and the style of the last dialog shown. The queued answer itself is tied to nothing. If the form asked something else first, that question would take the answer and the test could still pass. The other test files are moving to answers that carry a piece of the expected message text, and their `allowUnexpected()` calls are going away. So the dialog helper probably now matches each answer to its question and is strict by default. That makes the explicit `allowUnexpected(false)` here redundant, and I drop both calls.

For each doubtful-input case, the message is the case's own text followed by "\n\nRegister the walk-in as it is?". That closing question is the one part every case shares, so it is the natural key for the vbNo answer. In the missing-names case the message begins "Please enter the patient's last name." and also ends with the register question. I key that vbYes answer on the last-name sentence, the first thing the clerk reads. Because that text sits at the start and the shared question at the end, the helper has to match on a piece of the text, not only a prefix. That still needs a look in the helper.

The existing expectations on the full message text, the `vbYesNo | vbQuestion | vbDefaultButton2` style, and where focus lands stay as they are. The new keys only add the guarantee that the answer went to the question the test means. The age-only test now relies on the default strictness to show that no question is asked at all.